When I rename an entry and then open a different book before the edit is committed, the pending rename gets carried into the newly opened book. It rewrites relations there that merely share the old name, and it can disturb which entry is selected. An edit should only ever be completed in the book where it was typed. The new book must open untouched, with its own first entry selected.

The entry commands complete a pending name edit lazily, and completing it renames matching relations across the current book. The trouble is which book counts as "current". If the edit is still pending when the book opens a new file, the completion probably runs against whatever the book holds at that moment. After the switch, that is the new file. So a rename of 山田 to 山田次郎 typed in one file rewrites 夫:山田 in a completely unrelated file, and the edited entry's selection may bleed over too. I want the pending edit tied to the book it was made in. It should be completed, or at least resolved, before the book swaps its contents, and never replayed afterwards. I'd rather resolve it at that point than try to detect and discard a stale edit later. A late check would still have to guess which file the edit belonged to.

The test pins down three things. First, an explicit CompleteEdit writes the rename into the first file on disk. Second, after a further pending edit, opening the second file leaves 花子's relations exactly as 夫:山田. Third, the selection in the new book is 花子. I'll also need to check how the open path notifies the command layer, so the hook fires before the contents change.